Saving a project has several problems today. Every save asks for a file name, even for a project that was opened from a file or already saved once. Answering "Yes" to the close question saves the project but leaves it marked as modified. "Cancel" in that question still stops a training run that is in progress. Error messages are vague or misleading: a damaged project file shows a bare range error, a missing sample shows a generic input-file error, and a mistyped number shows an English conversion message that does not say which field is wrong.

A project should remember its own file, and these messages should tell the user what actually went wrong.

Today `StoreProject` saves to whatever name it is given and then calls `MarkSaved`. On "Yes", `AnswerCloseQuestion` asks for a name every time, calls `SaveProject` and requests a stop, but it never marks the project saved. That is why the current test expects `Modified()` to stay true after the window closes. "Cancel" currently sets the stop flag, so the window stays open but a running training quietly ends after its current epoch. `LoadProject` is a thin call to `LoadProjectFromIni`, so anything thrown inside it reaches the user unchanged. A network section with no layers surfaces as `msg::RangeCheck`, and a bad number surfaces as a conversion error. `ConvertLearnPage` reads the learning fields with plain `StrToFloat`, whose message names only the text and not the field.

I want the wizard to hold the project's file name. Loading sets it (`ProjectOpened`), and a successful save sets it from the name `SaveProject` actually wrote (`ProjectStored`). That written name matters because the dialog may return "first.txt" while the file is saved as "first.qvx". A single helper, `StoreOwnProject`, saves into the known file if there is one and otherwise asks. Both the Save command and the "Yes" answer go through it. With one helper, closing and saving cannot drift apart again, and "Yes" now clears the modified flag like any other save. For a project that has no file yet, the dialog proposes the sample's name with the project extension. Choosing a different sample makes a different project, so its file name must be cleared again.

I translate load errors in `LoadProject` rather than deeper down. The network's range check is a legitimate error in other places, so I only rewrite it to `msgBadProjectFile` on the load path, and I do the same for `EConvertError`. A missing sample should now carry the sample reader's own message, `msgFileNotFound` plus the path, instead of the generic text. For typed numbers I switch to a reader that names the field. A comma decimal such as "0,05" is probably accepted then, so the failing-save test needs truly bad text like "0,05x". Its message reads "Средняя ошибка при тестировании: «0,05x» — не число". Restoring phase 4 should write values back exactly rather than cut to 5 or 15 digits, so a reloaded project shows the numbers that were saved.

There are edge cases to cover. An empty name from the dialog means the user cancelled: nothing is saved and the stop is not requested. A save that throws, for example into a directory that does not exist, must leave the stop flag unset and the old file untouched. "Cancel" must leave a running training alone, so it trains up to its epoch limit and ends with the usual limit message. "Save as" moves the project to the new name.

Other code has to follow. Window tests change: "Cancel" no longer stops the run, and the page-one error shows the file-not-found text. CLI tests change as well, since their projects past the training page now need actual training and weight checks should compare read-back doubles. The close-question code probably still has its "No" branch requesting the stop, and that should stay.

The tests should pin down several things. There should be exactly one dialog across a first save, a repeat save and a close on "Yes". After a save, `ProjectFile`, `ProposedProjectName` and the status text `kStatusSaved` plus the path should all be correct, and the directory should hold no stray files. The remaining checks are the file name after "Save as", an opened project saving silently into its own file, and a new sample giving an empty project file and a proposal of "other.qvx".